Several things around the capo and tuner misbehave. The transpose labels under capo 1 should always show what each string sounds at the capo, including after any retune from the tuning list or the tuner's arrows, and should stay hidden while the capo sits home. A banjo's short fifth string should count the capo from its own first fret. Each tuner arrow press, note-box key or spinner arrow should move a string exactly one semitone in its direction. A bass note spelled far from its pitch, such as B## in E# augmented, should be offered and recognised as a chord tone.

What I need is one rule for what a string sounds under a capo, and every place that shows or changes a string's pitch has to respect it. For each string the capo-1 transpose label should show the note at the effective capo. It has to show that after the tuning changes, whether by picking a list entry in Combo2 or by stepping a string with imgUp_Click, imgDown_Click, Text1_KeyDown or the spinner's own buttons. The labels probably get refreshed today only when the capo moves, so a retune leaves them stale. Any path that changes TuningTable notes while the capo is off home should end in the same label refresh. With the capo home the refresh must keep the labels hidden rather than show them.

The banjo is the awkward case. Its fifth string is G4 but starts at fret 5, so a capo on fret 6 is only one fret above that string's start and should give G#/Ab. A capo on fret 5 leaves it free, and EffectiveCapo[5] should then be 0. I want the pitch arithmetic in one small pure function, SoundingNote(tuning, fret, capo, firstFret), and TransposeLabelText should take the first fret too. Patching the banjo as a special case in the panel code would not do that. The companion unit tests pin the arithmetic for full-length and short strings alike, with a small Midi helper that turns scientific names into numbers so the cases read plainly.

The tuner arrows step through the note table, and that table holds several spellings of each pitch, including oddities like Fb. Moving one row at a time can leave the pitch unchanged, or even move it the wrong way. Each press should instead land on the next row whose NoteNumber is a semitone up or down. The spinner must still hold a valid row index of the table, because other code reads udFBTuner's value as a row. The key handler and the spinner's arrow buttons should share that stepping, so all three input routes agree.

For the bass list, the question is whether a spelled note counts as a chord tone. Matching by spelling, or by its nearby letter, probably misses B## against a chord whose fifth is spelled B##. I expect matching by spelling and pitch class together to fix it, and the bass list must offer the far spelling at all. Once B## is chosen, BassIsChordTone should be true. On the two bass strings, the C# positions should then carry the slash-marked "/#5" label, while the upper strings keep plain "#5". The other chord tones, such as E# played as F at fret 1 of low E, must stay on the bass strings and not be filtered out.

For the panel tests I'll add two fixture helpers. capoTo drags capo 1 onto a fret through the real mouse handlers and asserts that CapoFrets1 took the value. tunedNote reads a string's note from whichever tuning Combo2 currently selects. The spinner test finds the two QToolButtons by their arrow type so it can press the spinner's own arrows.

The tests should pin down a number of cases. On guitar with the capo at 3, low E should read G, and after the switch to Drop D it should read E#/F. Arrow presses should walk that label through F#/Gb and G and back again. Labels should stay hidden through a retune with the capo home. The banjo should give G#/Ab for both string 5 and string 4 at capo 6, and G at capo 5. Tuner steps should be strict semitones from E4 in every input route, with the final spinner row's NoteNumber checked. The B## bass should get the labels set out above.